The settings window's caption-dragging logic is tangled into the window class and the skin picture widget. The caption press, move and release handling, the drag offset and the fallback flag are spread across both. Dragging should behave the same, but the window should no longer carry this bookkeeping, and the skin widget should stop broadcasting raw mouse events that only the caption uses.

Today SettingsWindow connects the caption SkinImage's pressed, mouseMoved and released signals to its own handlers. onCaptionPressed records m_dragOffset. onCaptionMouseMoved ignores moves without the left button and tries windowHandle()->startSystemMove(). If that fails, it sets m_manualDrag and moves the window itself. To make this work, SkinImage turns on mouse tracking for the Caption part and emits every press, move and release, even though only the caption uses them. I want that behaviour owned by one small helper object, CaptionDrag, attached to the caption with the window as its target. Then the header sheds the QMouseEvent forward declaration, both handlers, m_dragOffset and m_manualDrag.

The helper probably has to filter the caption's own mouse events, since SkinImage will no longer emit them. It must keep every rule that exists now: only a held left button drags, the system move is tried first, and the manual fallback resets on press and on release. Tests should check that a caption drag still moves the window when there is no system move. They should also check that skin buttons still emit clicked() now that pressed and released are gone.